Several test files each build PNG bytes their own way: they write the picture to a temporary file with the game's PNG writer and then read the file back. This repeated code should be shared by all the tests, so that every test turns pixels into PNG bytes the same way.

In this test helper file, `png_of` makes a `TempDir`, calls `write_png_file` on a "picture.png" path inside it, and returns `read_file` of that path. `solid_png` builds its RGB pixel vector and passes it to `png_of`. The header declares `png_of` so that other scene tests can use it; the HUD test's `digit_strip` probably does. The preview test has its own `png_bytes`, which does the same thing with a caller's `TempDir`. Keeping two nearly identical helpers, each in its own test area, invites drift.

I will replace `png_of` with a shared `png_file_bytes(width, height, channels, pixels)` in "support/picture.h". The arguments stay the same, so the callers barely change. Then I drop the `png_of` declaration and definition and include the new header wherever a caller needs it. The `temp_dir` and `files` includes probably still serve other code here; that needs a check. The tests that already compare decoded solid colours and the digit strip should confirm the bytes still decode correctly, including the 1-channel and 4-channel cases in the preview test.